When a page handles the pointer, its widgets sometimes disagree with the page about where the pointer is or which buttons are held. The input thread can change the mouse between two looks, so a quick release or wheel turn can be missed. A widget's handler should see the same pointer state that the page used to decide which widget was hit.

At present designPointer reads designMouseX and designMouseY from the screen seam. mouseButtonDown and mouseWheelPosition also read the seam directly. Each call is a separate look at state that Allegro's thread can change at any moment. Gui::logic reads buttons and position separately, then re-reads the buttons for its leave check. A widget it calls, such as a slider asking whether button 1 is held, then reads again. The hit test and the handler can therefore act on different pointers, and a release that falls between looks is seen by neither. The fix is a single PointerReading taken once per pass. Gui::logic lends it out for the length of the pass, and an RAII guard puts back any outer reading however the pass ends.

In this file, pointerNow returns the pass's reading if a pass is running and otherwise takes a fresh readPointer. designPointer, mouseButtonDown and the wheel all go through it. I also want a mouseButtonsHeld accessor so the slider can test bit 0 without going back to the seam. A test should check that during a pass a handler sees the pass's buttons and position even if the seam changes. Outside a pass, the same calls should read the seam live.